The session-end tests repeat themselves. One test checks that SIGTERM and SIGHUP save settings the same way the close box does. A separate test checks that a shutdown save that cannot write ends with a non-zero exit code and an error naming the settings file. Both start the game, send a signal, wait for it to finish and read its errors, but they do it in parallel copies that can drift apart. I want the successful and failed shutdown-save paths covered together, so that any change to how the game is driven on shutdown applies to both at once.

Right now `TermAndHangUpSaveAsTheCloseBoxDoes` loops over SIGTERM and SIGHUP. Each pass stores an earlier run, starts a `RealGame`, signals it, waits on `Finish`, and expects a normal exit with code 0 and a saved file. `AFailedShutdownSaveNamesTheFileAndEndsWithAnError` goes through the same start, signal and finish steps once with SIGTERM. Its setup differs: it creates a folder at `home.File()` so the save cannot succeed. It then expects a normal exit, a non-zero code, and an error text that contains the file path. Only the setup and the expectations differ between the two.

I'll turn the loop into a small table of cases. Each case carries the signal and a `blocked` flag, and the cases are SIGTERM and SIGHUP unblocked plus SIGTERM blocked. A blocked case does the `mkpath` and skips `StoreEarlierRun()`. `ExitedNormally` is checked in every case. After that, the code branches: blocked cases expect a non-zero code and the path in the errors, unblocked cases expect code 0 and `ExpectSaved`. I could parametrise the test through the test framework, but that is heavier than a plain struct list for three cases, and the loop shape is already there. I considered a blocked SIGHUP case too. The failure path should not depend on which signal arrives, so one blocked case is enough. I'll add a `SCOPED_TRACE` for each field so a failure shows which case broke. The comment about the folder standing in for a read-only directory, even for root, still applies and moves with the setup.

I'll drop the final `isDir` check from the old failure test. It only re-confirmed our own setup and says nothing about how the game behaves. One edge case: an `ASSERT` inside the loop stops the whole test on the first case that fails setup, so unlike before, a setup failure in an unblocked case now also skips the blocked case. The helpers should need no changes.